Several end-to-end test files each carry their own identical copies of small helpers that read a whole file and split text into lines. We want one shared version in the e2e support code, so the copies cannot drift apart and new tests get them for free.

Today the test files each define a file-reading helper that takes an fs::path, opens it in binary mode and returns its whole content. Most also define a helper that splits text on newlines with std::getline. The bodies are identical wherever they appear. They belong next to ChildProgram in the brannock::e2e support code, declared in its header, with the header comment stating that an unreadable file yields "". I am taking the path as std::string rather than fs::path so the header needs no filesystem include. Callers that pass fs::path values probably still compile through the path's implicit conversion to its native string, but each call site needs a look. The support source needs fstream, iterator and sstream.

The behaviour should stay exactly as it is now, because the existing tests depend on it. A missing file reads as empty rather than failing. Lines drops the empty piece after a trailing newline, and it keeps any carriage return at the end of a line. Each test file must lose its local copy and see the shared declaration, or the calls become ambiguous. Includes that were only there for the copies can probably be removed, which needs checking file by file. A test should pin down three things: a missing file gives "", text ending in a newline gives no extra empty line, and blank lines in the middle are kept.